Several source files no longer match the project's automatic formatting. Line breaks, wrapping and comment alignment are out of step with what the formatter produces. Every formatting pass or check therefore shows noise unrelated to real edits. Bring the code in line with the formatter's output without changing behaviour.

In `OVLEINIT`, `host_h_or_q` is true when `area.host_code()` equals `ov_le_external::host_harbinger` or `ov_le_external::host_quill_works`. The expression is currently broken by hand after the `||`, with the second comparison aligned under the first. The formatter (probably clang-format with the project's settings) wants the line broken after the `=` instead, with the whole condition on one continuation line. The meaning of `host_h_or_q` stays the same, and so does its use in `hand_over` together with `switches.pass_through` and `platform::call_le370_lbr()`.

Rather than fixing this one spot by hand, I run the formatter over the affected files so the output is reproducible. That reflows several other places too:
- the `is_host_b_or_q` return,
- the long `std::memset` in `first_initialization`,
- the comment column in `ov_le_external::offset`,
- the `service_frame` constructor initializer list, which collapses onto one line.

No logic changes, so no new behavioural test is needed. What should hold is that a formatting check reports these files as clean, and that the existing tests still pass unchanged.